When the dialer already holds a port open and searches for a modem, that port should be skipped rather than asked again, while every other port is still asked. The search should then leave the dialer on the port where the modem answered.

The existing tests cover FindModem against ports it has to open itself. They do not cover the case where the dialer's own port is already open when the search starts. Probing that port again probably either fails to open or sends AT into a device the dialer is using, and both can give a wrong answer. The rule I want is narrow. Only the dialer's own port, and only while it is open, is passed over. Every other port is still asked, so a modem sitting elsewhere is still found. FindModem probably needs a look to confirm it follows this rule.

The test sets up a PtyRig with a silent port 1 and a port 4 that answers attention. It opens the dialer on port 1 and calls FindModem with a null third argument. It should pin down three things. The result is 4. Modem 1 received no commands at all, which is stronger than checking that it gave no answer. The port object's portNumber ends up at 4, so the dialer moves to the modem that was found.